The document-printing code still names its print settings and layouts after the old farmsys column and form names: BILL_DEFAULT, PRN_LOGO, PRN_PREVIEW, VIEW1, VIEW5, PRN_TOP, PRN_LEFT, doc_title, print_bill_no, TPrnDO4 and TPrnDO8. There is also a vornfunc helper header. These names say nothing about what the values mean, so the printing rules are hard to follow. The fields, layout classes and helper headers should be renamed to descriptive names, and the header comments should describe the rules in those terms. Printing behaviour must not change.

The header describes the document-print rules by the raw settings names. The document kind comes from BILL_DEFAULT. The layout comes from VIEW1 for sales and VIEW5 for purchases. The margins are top PRN_TOP, left PRN_LEFT, right 5.08 and bottom 22 minus PRN_TOP, floored at 0. Plain paper or form is chosen by PRN_PREVIEW, and the logo by PRN_LOGO. The layouts are called TPrnDO4 (half page) and TPrnDO8 (full page). None of these names says what the value is for.

I am renaming across the project so the fields read as what they are: documentKind, printLogo, previewFirst, saleLayout, purchaseLayout, topOffset, leftOffset, documentTitle and documentNumber. The layouts become HalfPageLayout and FullPageLayout. The vornfunc include becomes thaitext, and the totals fields aft_discount and grand_total become afterDiscount and grandTotal. The header comments then only need the new names; the rules they state stay as they are. The parameter names billDefault and prnPreview on title and captionSet, and the request field billDefault, can probably stay for now, but I should check that they still read clearly next to the new field names.

I keep the database column order in PrintSettings::readFrom and the error text in logoWanted unchanged. That message names PRN_LOGO of farmsys on purpose, because it points at the stored setting a user would fix, not at the C++ field. The other files also need updating: the settings reader, the layout switch in layOutDocument, DocumentLayout::fill, the EntrySettings comment and the included headers. Since nothing should change in behaviour, the existing tests for layoutFor, pageMargins (including a top above 22 mm giving a 0 bottom), captionSet and logoWanted with a non-numeric value should pass once they use the new field names.